After an update, the relaunch of the installed bundle gives back no clear result. The caller cannot tell whether the new version actually started. The session the relaunch runs in is not recorded before the new version can run, so a later recovery has nothing to go on. Relaunch should report plainly whether the start was affirmed, push a clear error otherwise, and record its session ahead of the run.

Today _LaunchApplication returns nothing. It pushes errors and fills an optional notExecutable flag that mixes several cases: no executable, one the system could not execute, one that ended at once while the opener watched it, and one whose end could not be waited for. Callers read that flag to guess at fault, but the signature never says whether the start succeeded. It also never links the launched session to the swap's record. I want the function to return true only when the opener affirmed the start. In every other case it should push 'UPRy' 120, whatever ended the opener: a status, a signal, or a wait that could not be made. It should also take the VBundleSwapJournal, when given, and record the session there before the new version can run. That needs a forward declaration of VBundleSwapJournal in this header.

Keeping the bool out-parameter would leave the start's outcome implicit. A single return value plus one error code is simpler for callers. Every caller that passed notExecutable has to move to the return value and the journal argument, and that needs a look across the updater. Tests should pin down three things. A start the opener affirms returns true. Each kind of end (exit status, signal, failed wait) returns false with error 120. When a journal is given, the session is written to it before the launch.